The OFF reader only reads vertices in parallel runs when the model builder has sized its arrays exactly up front. Otherwise it falls back to reading one line at a time on one core. When memory runs short, it always says "not enough memory for the model", even when the real cause was the load's memory limit. Plain OFF files should be read in runs in every case, with memory growing as lines are read, and the error should give the actual reason.

Right now `readBody` sets `inRuns` to `plain_ && builder_.exact()`. The run path writes vertices straight into the builder's array through `vertexSlots`, so the whole array has to exist before any run starts. The builder no longer commits memory for the declared counts ahead of the reader, and arrays that aren't exact start small and grow. So tying runs to `exact()` just pushes ordinary files onto the slower path. My plan is to drop that condition and give `readLineRuns` a callback that makes room for the items up to a count before each run is read. For vertices it calls `builder_.reserveVertices(count)` and goes to `outOfMemory()` on failure. Faces are collected into per-chunk lists and handed over at commit time, so their callback can simply return true.

`outOfMemory` should report `builder_.memoryReason()`, which tells apart the limit and real exhaustion. If that reason comes back empty, it falls back to the old text. The other callers of `readLineRuns` need the new argument too. The OBJ reader passes an always-true callback, and the PLY reader wires in its own room-making step.

Tests should check three things. A plain file whose counts aren't exact is still read correctly in runs. A failed reservation stops the read with the builder's reason. A failure that gives no reason still yields the old message.